Code outside the buttons has no way to drive the device commands and learn what they did. Reading the display, reading one parameter, reading alarm coefficients or writing a parameter gives back nothing: no bytes sent, no reply, no sign of whether the reply was a proper answer, and no record of what the window showed. A sequence that needs all ten parameters must make ten round trips. Nothing can run a multi-step job without clicks and cycle ticks slipping in between. The commands should report their results, including for refused input. They should offer one combined parameter read, a turn-taking way to run a longer job, and a view of whether the cycle runs or the queue is idle.

Today each command button submits a lambda that calls `read` or `write`, and both return void. `read` checks the station, start and quantity texts, then calls `m_client.ReadModule` directly. `tick` repeats the same call with the same casts. `write` calls `ModbusSetReg` and stops there. Only the view's text boxes carry the result, and the client keeps no copy of the frame it sent or the bytes it got back. A caller that wants to know whether a read worked would have to scrape text fields, which is fragile and mixes display with data.

I'll make `read` and `write` return plain outcome structs. A read outcome holds the request and reply bytes, whether the reply is a well-formed read answer, the display mode and channel base used to decode it, and the `decode::Shown` it produced. A write outcome holds the bytes and whether the reply is an exact echo. For the bytes, the client records its last exchange. `clearTexts` resets it, `send` stores the frame, and the read and write paths store what the port returned. An empty request then means nothing was sent. The well-formedness checks belong beside `HasValidCrc` in the frame code as `IsReadAnswer` and `IsWriteEcho`. To capture what was shown, `decodeReply` stores its result in `m_lastShown`. I clear that field before each `ReadModule`, because decoding probably happens inside that call through the reply handler, and a stale value must not leak into the next outcome.

The public commands keep their click behaviour and take an optional completion callback. It runs when the job gets its turn, and also when bad input refuses the job, in which case it receives an empty outcome. It never runs if shutdown drops the queue first. I considered having the client emit results itself, but the client doesn't know the display mode or the decoded view. So the commands layer assembles the outcome. I'll factor the transaction into a shared `readModule` that both `read` and `tick` use. That way the new `readDone` signal fires for cycle reads too, not only for button presses, and the duplicated cast block disappears.

`readParameters` reads from `kBaudRate + 1` for `kParameterCount` registers with display mode 2 and channel base 0, so it lands in the same boxes the single parameter reads fill. `runExclusive` queues a job that sets `m_exclusive` while it runs, and `runQueued` refuses to start anything while that flag is set. `idle()` reports an empty queue, a client that isn't busy, and no exclusive job. `cycling()` reports whether timer2 is active. One thing needs a look: whether `submit` or the job runner calls `runQueued` again after an exclusive job clears the flag. If it doesn't, queued work could stall.

Because the modbus transactions code already includes the number-text helpers, those helpers sit better under modbus than under device. I'm moving them there and updating every include: this file, the transactions code, the app and settings code, and the fuzz target.

Tests should pin down several cases. A bad station yields an empty request and still calls the callback. A correct reply is well-formed, while a short reply, a wrong station or function, a wrong byte count, or a bad CRC each is not. A write is echoed only on an exact byte match. `readDone` is emitted on cycle ticks as well as button reads. Jobs queued during `runExclusive` wait until it returns. `idle()` is false while an exclusive job runs. `m_lastShown` doesn't carry over when a reply has no text.